When the user quits the main window while report windows still hold unsaved edits, those edits are not properly asked about. This covers the header report, which is its own window, and the results of the file-analysis queue, which the main window owns. Quitting should first ask about every report window that has unsaved edits.

Cancel on any of these questions should stop the whole quit. Every window should stay open, and nothing else of the close should run: no settings written and no protocol question. Yes should save the report. No should drop the edits, and that window should not ask again when it is closed later.

Right now the save-changes question for a report lives inline in `TFmTextOutput::closeEvent`. It asks Yes/No/Cancel with "Save changes to <title>?". Yes saves through `BtnFileOperationsClick(2)`, and the close is refused if the document is still modified afterwards. `TFmMain::FormClose`, on the other side, runs `FCloseQueries`, then `QuerySaveProtocol`, and then the rest of the shutdown, which presumably writes FCS.INI. Nothing in that path consults report windows. A window the main window owns, like the queue results, probably goes down with its parent without its close event asking anything. A separate header window is only asked later, on its own, after the main window's shutdown has already happened.

I want the report questions to come first in `FormClose`, so one Cancel stops everything before any other query or side effect. To do that, I'll pull the question out of `closeEvent` into `QuerySaveChanges`, which returns `Kept`, `Discard` or `Cancel`. Yes becomes `Kept` when the save worked and `Cancel` when the file dialog was cancelled or the save failed. `closeEvent` then just ignores the event on `Cancel`. I'll also add `DiscardChanges`, which clears the document's modified flag.

The tempting shortcut is to call `close()` on each report from `FormClose`. That would be wrong. It would tear down windows before a later answer cancels the quit, and it would run each window's close action. Discarding right away on No is also wrong. If the user answers No on the first window and Cancel on the second, the first window's edits must survive, because the quit never happened. So `FormClose` collects the windows answered No and clears their modified flag only after every check, the protocol question included, has passed. Clearing the flag is also what stops the header window asking again when it is closed by hand after the main window is gone.

There are some edge cases to handle. The main window tracks reports in `FReports` as `QPointer`s, so a window that has already been destroyed shows up as null and is skipped. A Yes whose save dialog is cancelled counts as Cancel. Printing windows keep their minimise behaviour in `closeEvent`, which `QuerySaveChanges` doesn't touch. I still need to check that both kinds of report are registered in `FReports`: the parentless header window from the reading page's export, and the results window the queue creates.

The test drives everything through the real UI:
- It saves a small protocol and writes an FCS file with `WriteFcs`.
- It double-clicks the file to load it and exports the header into a parentless `TFmTextOutput`.
- It adds the file to the queue, answering the set-name input through a scripted input box, and executes the queue to get the owned results window.
- It types into both.

The first quit answers No, then Cancel. The test then pins down the following:
- Both questions were asked, in order.
- The main window and both reports are still visible.
- FCS.INI doesn't exist.
- The main dialogs were asked nothing, so the protocol question never ran.

The second quit answers No, then Yes, with a scripted file name. After it, the main window is hidden, FCS.INI exists, and the saved file contains the typed results text.

After the main window is destroyed, the owned results window is gone and the header window is not. Closing the header and flushing deferred deletes removes it with no fifth question, so the total stays at four.

This needs a small input-dialog subclass that feeds scripted answers and a click helper for list entries. It also needs the text-output dialogs hook, which is restored to null on the way out so other tests aren't affected.